Nothing in the benchmarks measures what a search typed in the absence window costs when the data sits on the server with about a million absences. The list query on the server is being reworked so that a search that names few employees (or none) reads few absences. That claim needs a number behind it. I want a benchmark that runs three searches on a large server copy: a surname, a matricule, and a text that matches nothing. It should report how many rows came back and how many absences are stored.

The benchmark file already covers opening the data module against the file or the server, and a load of ten clerks saving at once. None of these covers the absence list being read again for a search text. A search is the case where the server's planner matters most. The shared list query is getting its server form reworked: the employees and natures are found first through the employees' search indexes, then their absences are found. Without a measurement I can't tell whether a search on a million absences stays cheap, or whether it quietly falls back to reading everything.

I'll model the benchmark on what the window does. It builds a server copy of the benchmark database from BenchDatabases::path(20000, 24) through serverCopyOf, opens a QueryDataset named FDQueryAbsence, and loads it once with an empty search so the first open is outside the timing. Each iteration calls AbsenceListQuery::load with the chosen search, takes recordCount, and reads up to the first 40 rows' first visible value. That stands in for the screen the clerk actually sees.

I'm using AbsenceListQuery::load and not raw SQL so the benchmark follows whichever query the project picks for the server. The three arguments cover the cases that matter. "BENYAHIA" is a surname matching some employees, and "21935" is a matricule. "zzqxw" matches nothing, and there the cost should be near zero if the indexes answer it, however many absences are stored. The loop guards against rows being fewer than 40. After the loop, the counters record the rows of the last search and a SELECT COUNT(*) over ABSSENCES through SqlQuery::scalar, so the size the timing refers to is visible. That needs the two extra includes. Real time and milliseconds match the neighbouring server benchmarks. The header comment gets a line for BM_ServerSearch.